When a day is placed or moved, its date is checked twice: once by the save and once by a separate copy in the placement notice, and the two word their refusals differently. The date should be judged once, in the save's own words. Checking it needs every day already on that date read with its slots, but today a day's slots can only be read from the first row of a query.

Right now readDay pulls the course code and date from row 0 and works out the weekday from the date. It then fills every slot from 1 to kSlotCount in place, using the kTexts and kIds tables, and always reads row 0. It also copies id_rud into id_rud_caricato. That works for reading one day by id. The placement notice's date check, though, should now use the same date notices the save uses, and the duplicate-date part needs the days on a date, probably several rows from one query. Copying the slot loop into that reader would give two copies that could drift, the same problem I am removing from the notices.

So I will pull the loop out into readSlots(rows, row, day), which takes the row index, and have readDay call it with 0. readDay then behaves as before. readSlots is defined below readDay, so it needs a declaration ahead of it, probably in the header if the date-reading code calls it. A test should read several days from one result and check that each gets its own slots and id_rud_caricato, not the first row's.